At -O3, GCC warns that the candidate list in `Kereso::eloszlas` and `Kereso::megold` may be used uninitialized past the count that `jeloltek` returns. The warning is a false alarm, but it clutters the build and can break warnings-as-errors builds. The build should be clean again without changing search behaviour.

In both `eloszlas` and `megold`, a local `int32_t lista[10]` is declared uninitialized. `jeloltek` fills it and returns the count `n`. The list is then passed on with `n` to `kovetkezo_kulcsok` and, in `megold`, to `rendezes.rendez`. Presumably only the first `n` entries are ever read, but at -O3 GCC inlines enough to lose track of that bound and concludes the tail might be read while unset. I don't see a real bug here. Only the diagnostic needs fixing.

Value-initializing the array with `= {}` costs ten zero stores per call and silences the warning portably. A pragma to suppress the diagnostic would be compiler-specific and would hide real cases nearby. Restructuring the list handling is more change than the problem warrants. I'll add a short comment at each site saying the zeroing exists only for GCC, so nobody later mistakes it for a semantic requirement. Results shouldn't change. Existing search tests should still pass unchanged, and the check worth making is that an -O3 GCC build comes out warning-free.